The main window cannot be translated. Every caption on the parameter pages, every tab title, the group boxes, buttons, tooltips and the items of the frame-kind, line-kind and outline-pattern lists are fixed Chinese text. Loading a translation changes nothing there. I want all of this text to follow the loaded translation. What the program stores and compares must stay in its own texts: the parameter table entries, saved designs and settings, list values, and the names of controls. With no translation loaded, the window should look exactly as it does today.

Right now the pages that `Tf_main` builds take their text straight from literals or from the parameter table. `makeControl` puts `def.caption` on check boxes and radio buttons as it is. `buildParamPage` puts it on the caption labels. The tab builders pass the same Chinese string twice: once as the page key to `buildParamPage` and once as the tab title. Examples are "主边框", "副弧形" plus a number, "副文" plus a number and "线" plus a number. `listItems` returns a const reference to `FrameKindItems()`, `LineKindItems()` or `OutlinePatternItems()`, and those hold the same strings the table works in.

The core problem is that each of these strings does two jobs. The page name passed to `buildParamPage` is a lookup key into the parameter table, and the list items are the values the table keeps. If I wrap those in `tr()`, lookups break under any translation. So I separate the key from the text that is shown. The page key stays the literal Chinese name. Only the tab title goes through `tr()`. Numbered tabs become `tr("副边框%1").arg(i)` and the like. That gives translators one string with a placeholder instead of one string per number, and it avoids gluing a translated prefix to a number, which would not suit every language's word order.

For table captions and list items I can't use `tr()` on a variable at the call site, because lupdate would not pick those strings up. I route them through helpers instead: `ShownCaption` for a caption and `ShownItems` or `ShownOutlinePatternItems` for list contents. They turn the program's own text into the displayed one. I still need to check that they exist and that their strings are marked for extraction wherever the table defines them. Because the shown list is now built on each call, `listItems` has to return a `QStringList` by value. Returning a reference to a temporary would dangle, and the static empty list it returned before is no longer needed. Whoever fills the combo boxes must still map the chosen index back to the stored text, not save the displayed string. That mapping needs a look.

Fixed literals become plain `tr()` calls in the `Tf_main` context. These include "显示位置类型", "图片文件", "图章输出参数设置", "随清晰度缩放" and its tooltip, the colour and font buttons, "恢复默认设置", "马赛克/柔化" and "图像透明度". "自定义填充图案" is a caption from the table, so it goes through `ShownCaption` like the others. For the arc hint I keep the `<u>` markup outside the translated text so translators only see prose. The "..." font button stays as it is.

Beyond this file, the other dialogs need the same treatment so the program is consistent. That means the slot choose and save dialogs, the mosaic dialog, and the layout file with its usage notes and version history. Their text constants need `QT_TRANSLATE_NOOP` with the right context, and functions that took `const char*` captions should take `QString` so translated text can pass through. The object names set with `setObjectName` must stay untouched, since tests and saved window state rely on them.

A test should check three things. First, with no translator installed, every caption, tab title and list item reads exactly as before. Second, with a test translator installed, the shown texts change while the object names and the page-to-parameter mapping stay the same. Third, choosing a list item still stores the program's own value, so a design saved under one language loads correctly under another. It should also call `listItems` for a frame kind, a line kind, the outline pattern and an unrelated control, and check that the last one gives an empty list.